The time-centred energy diagnostic evaluates the potential W again for every point of both levels, after the step has already computed W for the current level's values. This costs a second potential evaluation per point. In double precision it also need not give the same W that the scheme used, because the step works from its own modulation (cs, sn) with its own rounding. We want the centred energy to be able to reuse W exactly as the step evaluated it, so the diagnostic matches the scheme bit for bit and avoids the redundant work. Runs that don't ask for this must keep their current behaviour and cost.

Today UpdatePoint computes W for the current level's value, rounds it to a double and passes it to DensityFrom. Then it keeps only `next` and `r` in the returned PointUpdate, so W is dropped. The centred energy later calls the potential again through PotW on the stored values. For extended precision that probably gives the same bits. In double, the step's W comes from the vectorised Modulation with the deterministic sine and cosine, so a separate evaluation can differ in the last bits and adds cost. The cure is to stop throwing W away.

I will carry W in PointUpdate and add an optional output array to UpdateLevel, defaulting to null so existing callers keep working. The array is indexed like the stores over lo .. hi. I considered recomputing W in the energy code with the same routines. That duplicates the modulation and still risks drift whenever the step's code changes. Taking the value the step actually used is the only way to guarantee agreement. It has to reach every path that writes a density. The scalar lambda in UpdateChunk writes `p.W`. The vectorised DoubleGroups loop gets a `w` pointer, defaulting to null, and must store W per lane in the SSE2 and AVX2 versions alike. The pinned points left of the cone and right of it write 0, since their density is 0 and they sit at a vacuum.

Beyond this, RangeWork needs to carry the pointer. SimState gets a capture pointer that UpdateRange passes through. CentredEnergyOf takes optional newer and older W arrays. LeanRun::Step takes a capture buffer indexed -Span() .. Span(), and it is only meaningful with densities, because the values-only runs compute no W. Chunk boundaries and thread counts must not change what is written. Each index is written by exactly one chunk, so it doesn't.

Tests should check three things. First, with and without a capture array, the step yields identical `next`, densities and energy. Second, the captured W equals the step's own W for every in-cone point, 0 at the pinned points, and is the same for any thread count and on both vector loops. Third, CentredEnergyOf with captured W matches PotW-based evaluation bit for bit in extended precision.